The file-state registry and the buffer's timestamp are single process-wide globals, so every pipeline shares them and tests cannot get a fresh registry. A test that locks a file name leaves state behind for the next one. Each pipeline should own its own file-state registry and stamp. The existing calls that take no registry should keep working against the process's own pipeline.

Today `FileStateMap()` builds one leaked `FileStateRegistry` with a 1 h lifetime and a 10 h purge on first use. `ModifyFileState`, `GetFileState` and `WithFileState` all go through that single instance. The batcher's `storeTimeStamp` is a free global atomic as well. Two pipelines in one process would therefore see each other's "being written" marks and stamp. Tests share state through the singleton too, which is why the expiry test relies on file names not colliding.

Instead of swapping the global out, I am putting the registry and the stamp together in a per-pipeline `BufferState` and giving the functions overloads that take the registry or the `BufferState`. The old signatures forward to `ProcessBufferState()`, so current callers keep their behaviour. `FileStateMap()` now returns that state's registry, and `storeTimeStamp` becomes a reference to its stamp. The lifetime and purge values become named constants in the header, so `BufferState` and tests can build registries with the same settings. The lock in `GetFileState` and the make-on-miss in `WithFileState` stay the same. The tests should build a local registry and check lock, unlock and expiry on it, plus that `WithFileState` blocks a concurrent `ModifyFileState` on the same registry.